When the daemon serves an apply that writes change history, the client should not wait for the history to be filed. Filing after the answer is sent would keep replies fast and keep a backlog from holding one session long. The in-process path should still file when the apply ends. A failure while filing should only log a warning and never reach the client.

In the daemon, Session::createServer builds the server through m_factory. If the object is an SrvIS01S, it calls setClient with the peer address and a new history session id. serveCalls then loops: it decodes a request, dispatches it, and calls sendReply. Nothing happens after the reply goes out. The filing step should run after the client has its answer, and only the daemon knows when that is. So the server needs two things from the session: to be told at creation that it runs under a daemon, and to be told after each sendReply.

I mark the server at creation with fileHistoryAfterAnswers() right after setClient. In serveCalls I resolve the SrvIS01S once, before the loop, and call answerSent() after every reply. That call returns at once when no history is pending. The server also never raises here, so an error while filing cannot break the connection loop. Other dispatch objects get a null pointer and are skipped. A test should pin down that the answer reaches the client before any filing happens. A SIGKILL test for a killed apply also has to file the history itself before it counts versions, since the filing after the answer may never have run.